Our records file can't cope with later versions of the game. If a newer game adds a field to the end of a course line, this version treats the whole file as damaged, and going back to the old game would lose those fields. A file whose format number is newer is refused outright, so the player sees no records at all. Extra trailing fields on a course line should be read, kept and written back unchanged. A newer-format file should be read as far as this version can and reported as newer, not damaged. Such a file must never be overwritten.

Today `readRecord` insists on exactly seven fields: the word "course" plus six values. Any extra field fails the line, and one bad line makes the file damaged. The format line must have exactly two fields. A version above `FormatVersion` sets `parsed.problem` to "is in records format N, newer than this game reads (…)" and returns with no records. Both rules make a later version's file unreadable here, even when most of it is perfectly understandable.

For trailing fields, I want to relax the count to "at least seven" and keep everything past the sixth value in a new `laterFields` vector on `CourseRecord`. The existing error text, which says a course line has six fields, still fits the too-few case. `format()` then has to write those fields back after the six it knows. The fixed 160-byte snprintf buffer should hold only the known part. The extra fields and the newline go straight to the stream, so long later fields can't be truncated. `add()` builds a fresh record with an empty `laterFields`. A record that already existed keeps its trailing fields when a new run updates best, runs and wins. That is the point: going back and forth between versions drops nothing.

For a newer format, a looser reading mode fits better than trying to parse it strictly, because a newer version may change what lines mean. Once the format line names a higher version, I set a `newer` flag and record the message in a new `parsed.newerFormat` instead of `problem`. After that, course lines that `readRecord` accepts are kept, and every other line is skipped, including "end". The end-line count and the "cut short" check assume this version's rules, so the missing-end check is skipped when `newer` is set. A duplicate course and layout pair is dropped rather than failing the file; the first one wins. In newer mode the format line itself may carry extra fields. For version 1 or older, the line must still have exactly two fields, or the file is "not a records file". In newer mode I read `fields[0]` directly, so I need to confirm that blank lines are already handled before that point.

The header comment should say that a file with `newerFormat` set must never be written over by this version. Whatever code saves records has to honour that. I still need to look at the save path and the place that moves damaged files aside, to be sure a newer file is neither overwritten nor moved. The other file's tests suggest newer files are meant to stay where they are. The damaged-file test case that expected the "newer than this game reads" problem no longer applies, so it should be dropped from that table.

Tests should pin down four things. First, a version-1 line with "medal=gold x" after the six values parses cleanly, with `newerFormat` empty and `laterFields` holding both words. Second, after `add` sets a faster time, `format()` writes "… 6 4 medal=gold x" back. Third, a format-2 file parses with no problem, keeps its readable course lines and passes over lines it can't read. Fourth, `newerFormat` carries the expected message.